The sample service encodes pictures to PNG bytes in several places: account avatars, evidence pictures, forum avatars and livery images. Each copies the same QBuffer boilerplate or keeps its own local helper. There should be one shared way to turn a QImage into the bytes the service sends, so the encoding stays consistent and the copies stop drifting.

Today Service::avatarPicture paints its avatar, then opens a QBuffer over a QByteArray and saves the image as "PNG" inline. The evidence picture code does the same. The forum user code has a private png() helper, and the image routes have an encoded() helper that also picks quality 90 for webp. These are four copies of one job, and only one of them knows about the webp quality. I will lift the image routes' helper into the Sample namespace as encodedPicture, declared in the service header with "png" as the default format, and call it everywhere. For avatarPicture this drops the QBuffer include and five lines.

I reuse the existing webp-aware helper rather than the local png() because otherwise the livery pictures would lose their quality setting. The PNG callers pass -1 as before, so their bytes should not change. A forward declaration of QImage in the header is enough. Tests should check that the avatar still decodes as a PNG and that pngOfSize still comes out at the exact requested size.